The English tooltips on the analysis window are clumsy. The pairs button reads "View analysis pairs of stars", and the other tooltip mentions Notepad, though the analysis is shown in the program's own text viewer. The English wording should be natural and accurate, with the Spanish left unchanged.

In frmAnalisis::PonerTextos every control gets a Spanish and an English text through T. The tooltip on cmdVerParejas currently says "View analysis pairs of stars" in English, which is ungrammatical. The tooltip on cmdVerAnalisis says "View analysis on Notepad", which names a Windows application instead of describing what the button does. I am rewording them as "View the analysis of star pairs" and "Shows the analysis in the text viewer". I am leaving the Spanish strings alone. The Spanish still says "Bloc de Notas", and whether that should change too is a separate question I will not take on here. These edits belong with a wider cleanup of English labels in other windows, such as the menu captions and the own-systems dialog, so the terminology stays consistent.

The window's test compares both tooltips in each language using the exact literals. Its English expectations have to change to the new wording, so the test pins down the precise text for both buttons. The Spanish branch should still expect the unchanged strings.